The results view is tied to the sequential test session, so it cannot hold the concurrent session that shares the same duties. It should accept either session through their common behaviour, and the host callback enums should follow the E-prefix naming used elsewhere.

The view owns a std::unique_ptr<CTestSession>, exposes CTestSession& through Session(), and connects to CTestSession::TestFinished. The concurrent session duplicates the start, stop and finish logic, so I am moving that logic into a shared CSessionBase. That class holds the host, the reasons, the lookups, the lister and the settings, and it emits TestFinished. The view should then store, expose and connect through CSessionBase. It can still create a CTestSession with make_unique, because it converts to the base pointer. The header forward-declares CSessionBase in place of CTestSession.

I am also renaming BeepKind to EBeepKind and Pane to EPane on ISessionHost. That means every Beep override has to follow: the view's Beep and the fake host's in the tests, including its m_beeps vector, while the SetStatusPane overrides could keep Pane through the alias. I am keeping Pane as an alias because the probe's sources still use that name. A test should check that TestFinished still reaches the view's handler when the connection goes through the base class, and that the status pane values stay Connection 1 and Method 2.